When a window fails to load because of a database error such as "no such table" (3078), the error dialog shows only the engine's raw English text and the number. Users should first get a plain Spanish description of the error, with the engine's text and the number kept below it for support.

Today the message built for an ErrorBD is the engine text followed by a newline and the number, for example "no such table: PARAM\n 3078". That is meaningless to a Spanish-speaking user. The change should go in the shared place that formats an ErrorBD into dialog text, not in each window. That one step covers the main window's menu handler and the registro window's action button, and both tests expect the same new form. I also want error 3043 in the record-message path to pick up its Spanish description, so probably one lookup from number to description feeds every path.

The new text puts the Spanish description of the number first, then the engine's text on its own line, then "\n 3078". Codes that have no description should probably keep the old two-part text. This test has to pin the exact string "No se encuentra la tabla o la consulta.\nno such table: PARAM\n 3078". It must also confirm that the title stays "Error", the override cursor is restored and the main window stays visible.